When a duplicate track is removed from the library, its play history is lost: play count, skip count, rating and last play date are dropped. Duplicates should be removable so that the kept copy takes in the removed one's history, and that history should be readable per track.

This file's track wrapper exposes only static metadata such as sampleRate, size and dateAdded, each read through alive() at m_row. Its one removal path is deleteFromLibrary, which calls markDeleted on the id once the delete succeeds. Nothing reads play history, and nothing can fold a copy's history into the track being kept. I am adding playCount, skipCount, rating and playDate as accessors that forward to the backend the same way the existing ones do. I am also adding deleteFromLibraryMergingInto(keeperId), which hands the copy's id and the keeper's id to the backend's deleteTrackMergingInto so the merge and the delete happen in one step.

A refusal may concern either the copy or the keeper, so markDeleted runs only after that call returns and never in a catch. The interface, the fake library, the faulty wrapper and the store's column reads all need matching changes. Tests should check that counts are summed, that the later play date and the higher rating win, that the earliest date added is kept, and that a missing keeper throws kErrObjectDeleted and leaves the copy intact.